The test for the repeating ask schedule writes the 10-second interval as a bare 10'000 in many places. One of the times it steps to, "103'500 * 10", is 3.5 intervals, but nothing in the text says so, and it reads like a typo. Anyone who changes the interval or checks a step has to do the arithmetic by hand. The test should state every time in terms of the interval it sets up, so that the schedule being checked can be read directly. What it checks must stay the same.

The test sets varlin_def.AskIntervalMs to 10'000. It then moves the fake clock `now` to times such as start + k * 10'000 - 1, start + 105 * 10'000 and start + 106 * 10'000. The step meant to show that "the window held for 3.5 intervals" is written start + 103'500 * 10. That equals 103.5 intervals, but it hides the fact, and it is built differently from every other step. Nothing is broken. The test is just harder to check than it needs to be, and the interval is repeated in each expression.

I'll put the interval in one local constexpr qint64 and use it for AskIntervalMs and for every step. The 3.5-interval step becomes 103 intervals plus half an interval. Because 10'000 is even, the half comes out exact under integer division, so the time is still 1'035'000 ms after start. I prefer a local constant to reading varlin_def.AskIntervalMs back, because that field's type would still need a look. A qint64 constant also keeps k * interval in 64-bit arithmetic. I'll leave the expected view text "asks P CR LF every 10 s" as a literal. That string checks how the view formats the interval, and building it from the constant would weaken the check.

Every expected send count stays the same: k and k + 1 inside the loop, then 102, 102, 103, 103, 103 and 104. That holds only if each step resolves to exactly the same millisecond as before, which is worth checking for each expression. The same pass also drops const from a few local QStrings that are later returned, probably so they can be moved when returned.